Solving for a state from enthalpy and entropy gives poor results at the edges of the two-phase region. Next to the triple point, a mixture that is really saturated vapour or saturated liquid can come back with a tiny spurious vapour fraction. A state given at Tmax can also be rejected because Newton lands a hair above the limit. These boundary states should come back as the clean saturated or in-range state they are.

Today tie_line clamps the fraction x that it computes from h and s and passes it straight to on_pair. On_pair returns the exact saturated states only at exactly 0 and 1. The pair's enthalpies and entropies carry round-off, so x comes out as something like 1e-15 instead of 0. Near the triple point v'' is huge, so even that x moves the mixture volume noticeably off v'. I want a wrapper, on_pair_found, that snaps x to 0 when x is within kFractionResolved of it, or when x·(v''−v') is no more than kOnPair·v'. It does the same at 1 against v''. I prefer a volume-based test to a single tolerance on x, because what matters is whether the mixture's volume can be told apart from the saturated state's.

I also want in_range, which accepts T within kOnPair of Tmin and Tmax. The Newton checks then stop rejecting round-off overshoots. I'm adding fraction_on as well, for density-given callers: it returns nothing when D lies beyond the pair's densities by more than kFractionResolved. I need to declare all three in the header and add the new constant. Tests should pin a triple-point saturated vapour given by (h, s) coming back with x exactly 1, and a Tmax state round-tripping.